When a project file fails to open partway through, the program keeps whatever it had read so far: a title, layers and names from the damaged file stay on screen and look like the engineer's own project. If the failure comes from the standard library instead of the reader, the engineer sees the library's raw English text rather than the program's own message. A file whose stored block size is below one is also taken as it is. A refused file should leave a clean new project and show a message the program itself chose.

Right now TInputData::LoadFromBytes calls Initialize, reads, and on any exception notifies the views with CDT_AllData and rethrows unchanged. Whatever Read filled in before the fault stays in the document. The refusal test confirms it: the truncated fixture still shows its title, three layers and a layer name. The rethrow also passes through anything a container raises, such as a std::length_error or a range-check runtime_error, with its library wording. FileLoad repeats the same initialize, try and notify pattern.

I want a single place that owns this sequence for both entry points, so I'm adding TProjectFile::Load(TInputData&, read callback). It initializes, runs the reader, and on failure initializes again, notifies, and throws an EKaveltoError. An error that is already EKaveltoError keeps its own what(). A bad_alloc becomes kOutOfMemoryText. Anything else becomes kNotProjectMessage, because while reading a file a foreign failure almost always means the bytes are damaged. That includes length_error: an absurd length comes from damaged counts, so here it is a damaged file, not memory. I'm not reusing the general UserMessage helper, which maps length_error, like bad_alloc, to out-of-memory and other foreign failures to an internal error. LoadFromBytes and FileLoad both become thin callers of Load.

A block size below one can only come from a damaged or hand-edited file. I read such a value as 3, the size the settings dialog would store, rather than refusing the whole file. Values of 1 and above pass through unchanged.

The tests must change to match. The refusal cases now see "data 0" three times: the reset before reading, the reset after the fault, and the end. The truncated fixture should leave an empty title, the default layer count, no meshes and EditFlg false. A new table test should drive Load directly with a callback that sets a title and a mesh and then throws length_error, bad_alloc, runtime_error or RaiseOverflow. It should check the message for each case and that the document is fully new afterwards.